When an agent writes a file into a resource's index where one of the resource's document folders is, or would be (for example a file at the place of `sub` while the source has `sub/s.md`), the sync does not cope with it the way it already copes with an agent's folder at a document's path. The agent's file should stay untouched. Every source file below that folder should be reported as a `uri_collision` naming the file that keeps it, and its document forgotten. Search should return the agent's text and not the forgotten document. Later syncs and removing the resource should carry on normally.

The walk already has one collision rule. When an agent's folder sits where a document of the resource is or would be, the folder stays, the document is forgotten, and the source file gets a `uri_collision` problem with the detail "URI kept by a folder at " plus the document's URI. The mirror of a whole directory has no such rule. `PendingDir` carries only the local path and the relative text. `mirror_dir` is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` after the steps are built, and nothing first asks whether what stands at that path is a directory at all. If an agent's file sits at `root/sub`, the files of `sub` are probably still taken as documents, to be written or kept under a path that cannot exist. So the sync either fails or keeps stale entries in the id map and the lexical index.

I want the check once per directory, not once per file. In the directory step I move the `mirror_dir` and `dir_uri` computation up to just after reading the entries, then `lstat` the mirror directory. If something is there and it is not a directory, that directory's URI becomes `kept_by`. Using `lstat` means a link counts as no folder, which fits: nothing should be written through one. `PendingDir` gains a `kept_by` field, and child directories are pushed with the parent's value. A file at `root/sub` then also keeps out `sub/deeper/...`, and only the topmost blocker is named, because the lstat runs only while `kept_by` is empty. The root entry starts with an empty value.

Once the steps are built, a non-empty `kept_by` turns every `Take` step into a `Problem` with `kUriCollision` and a detail built from `kUriKeptBy`, a new `kFileAt` ("a file at "), and the blocker's URI. Skip and other steps stay as they are. This happens before `own_paths_first` and before the stamps are consulted, so an unchanged file is not read either. Its earlier document must be dropped like a changed one, so the unchanged case needs no special handling. I prefer this to a per-file check at write time, which would have to walk up each path looking for a blocking ancestor. I also rule out removing the agent's file: what the agent made stays.

I still need to confirm that a file turned into a problem this way has its old id-map entry and lexical entry removed through the same path the folder case uses. The test expects no id-map URI equal to the document's, and `lexical().find(doc)` to be null.

The test extends the agent-folder test with two cases: a file at a changed document's folder, and a file at an unchanged document's folder. Here `rel` is `sub/s.md` and `mine` is `root + "/sub"`. Setup removes the mirrored `sub` recursively before the agent's file is put there. The single file problem must read "URI kept by a file at " followed by `mine`. Every text but those of `a.md` and `z.md` now carries "okapi", and a `searched` helper runs `retrieval::execute_search` for "okapi mine" with limit 20. It asserts the agent's URI is among the hits and the forgotten document's URI is not, for every case.

The helper runs after the sync "d2", after the repeat sync "d3", and after `resource::remove`. That pins down that the exclusion is stable across syncs, and that removing the resource leaves the agent's file both on disk and searchable while `a.md` goes away.